The stored compile settings and the compiler's options are two separate shapes today, so every caller has to convert between them, both when compiling and when saving options. That duplication is noise and can drift. The stored compile section should be usable directly as the compiler's options, with no conversion step.

In this test fixture, expectedLoad and loadedImageSize each build a CompileSource from the editor and then call makeCompileJob with compilerOptionsFrom(form->settings().compile). The other fixtures, the live-check lambda in TMainForm::createEditor, EditorCommands and LinkCommands::compileAndLoad all make the same conversion. EditorCommands also uses compileSectionFrom to go the other way when saving. Since the settings now hold compiler::CompilerOptions directly in their compile field, and the settings types move into a settings namespace, both helpers lose their purpose. I drop the wrapper here and pass form->settings().compile straight in. I could keep compilerOptionsFrom as an identity function, but that would only hide the fact that the types are now the same.

The tests still compile the editor text and compare the loaded stream or the image size. With no conversion step, what they pin down is the image compiled from the stored options, not that every field (for example, confirmConnect, which applyLinkSettings reads) survives intact.